The indicator kernels (simple average, RSI, MACD, Bollinger, and the others) give callers no way to tell whether a calculation actually ran or was refused, for example because the window was too long for the data. Callers should get an outcome they must check. All existing callers, benchmarks included, need to keep building cleanly.

Today SmaOfClose, CalcRSI, CalcMACD and CalcBollinger are called as plain statements in the benchmark's kernel switch, and the tests do the same. Once these kernels report an outcome that callers are expected to look at (probably marked nodiscard), those bare calls will draw warnings. In a build that treats warnings as errors, they will break it. EmaOfClose keeps its current form everywhere it is used, so its call stays as it is. In the tests I wrap every call in EXPECT_TRUE(...ok()). That way a kernel that wrongly refuses, say at a window of 1000 against a walk of at least 1000 bars, fails loudly instead of leaving an unfilled series for the comparison to trip over.

The benchmark is different. Checking the outcome inside the timed loop would add work to what is being measured, and a failure there has no natural reporting path. The walk is long enough for every default length, so nothing refuses. I cast each result to void and add a comment saying why, so the discarded outcome reads as intentional and not as an oversight.